The frame-read benchmark only compares two recordings: one with the offset-gain correction and one without any correction. That leaves other decode paths unmeasured. Offset-only correction and recordings stored in quadrant order can get slower without anyone noticing, and a speed-up in one of them cannot be shown. The offset-gain correction path is also being reworked now, so these comparisons matter more.

The frame-read benchmark should also time an offset-only recording and a quadrant-ordered recording. Each should run under its own readable label, and the existing offset-gain and uncorrected cases should stay as they are.

Today `main` writes two temporary recordings: `corrected.vrn` with correction kind 6 and `plain.vrn` with kind 0. `BM_ReadFrame` runs with arguments 1 and 0. `PathFor` treats any non-zero argument as "corrected", and `Label` picks "offset-gain" or "no correction" on the same test. A boolean argument cannot select a third or fourth recording, so the argument has to become a selector.

I'll keep argument 1 for the kind-6 recording and 0 for the uncorrected one, so existing results stay comparable by name. Argument 3 will pick a new offset-only recording written with kind 3, and argument 4 will pick a quadrant-ordered recording with no correction. `PathFor` becomes a switch, with the uncorrected file as the default. `Label` becomes a small table indexed by the argument, with an empty slot at 2.

I could use the correction kind itself as the argument, but that renames the offset-gain case from 1 to 6, and quadrant order is not a kind at all. A separate benchmark function for quadrants would duplicate the timing loop for no benefit. The table index is only safe for arguments 0 to 4, so I register exactly 1, 3, 0 and 4. The order puts the corrected cases first and the layout variant last.

`WriteRecording` gains a `quadrants` parameter that defaults to false and passes it to `DemoOptions`. The existing calls don't change. `main` writes `offset.vrn` and `quadrants.vrn` next to the others and runs the benchmarks only if all four writes succeed. Whether `DemoOptions` already has a `quadrants` field that `WriteDemoRecording` honours still needs a look. If not, the demo writer must learn to emit quadrant order.

When I check the output, I want to confirm three things. Each label really corresponds to the file it names. The offset-only recording is read through the offset path, not the offset-gain path. The quadrant file decodes to a full frame, so bytes processed stays honest.